The image-control helper and the game icon are built privately inside the main window, so any other window that needs a picture control or the same title-bar and task-bar icon would have to copy that code. Make both available to every window, with the main window looking and behaving exactly as it does today.

Today Form1Window keeps a file-local addPicture in its anonymous namespace. It creates a QLabel, sets the artwork pixmap, and sizes it to the picture's device-independent size at the twips position. The constructor also builds a QIcon inline from icon.png and icon-128.png. Both belong to the general widget helpers next to addLabel and artwork, where other windows can reach them. So I am moving addPicture into the ui helpers unchanged, declared alongside addLabel. I am also adding gameIcon, so the window icon is built in one place instead of each window repeating the two pngPicture calls.

The helper header only forward-declares QIcon, and returning by value is fine with that. The implementation file includes QIcon, and Form1Window drops its own include. Callers in buildControls and buildGauge become ui::addPicture. A test should confirm that Image1 and Image2(0) keep the same geometry as before, including the negative top of -105. It should also check that the window icon still provides both sizes.